When a rights list names an item that is not a right, the admin tool's error message ("the rights are numbers from 1 to …") appears only in English. The rest of the admin tool's messages are being made translatable, so this one should show in the user's language too.

In trusteeFromList, any item that parses to 0, or whose range runs backwards (to < from), fills *error with an English sentence. That sentence is built by concatenating std::to_string(Trustee::kRightCount) with the offending item. A concatenated string cannot go into a catalogue as one entry, because a translator would get fragments and could not reorder them. So I make it a single format string with %d for the count and %s for the item, look it up through tr, and fill it with textf. This is the same pattern the other admin files use, such as "cannot write %s" and the weigh usage and error lines. That means including tools/admin/translation.h here.

I have to pass item.c_str() and keep the argument types matching %d and %s; kRightCount probably converts to int without trouble. A test should still check that an item like "0" or "5-3" gives the same English text as before when no translation is active, and that it returns nullopt.